Mending the text layer of our PDFs fails quietly in too many cases. The mender should also handle the program's own PDF after another tool such as qpdf rewrites it, including files with object streams, cross-reference streams, qdf layout or linearization. The update it appends must keep the file's /ID and its kind of cross-reference section, and the file must still pass a structural check. Characters above U+FFFF must come back out when the text is extracted. A file it cannot mend, such as an encrypted one, must stay byte for byte as it was, and the log must name the file and say why. One job printed into the set-up dialog's file must also never leave a half-written file behind.

Today there are two ways to mend a text layer. One works on a path and returns a bool; the other works on a QByteArray in memory. The path form exists for one case: a single job into the set-up dialog's file, outside a batch. There QPrinter writes the file itself, and EndDoc then calls the mender on OutputFile(). That means the file on disk is Qt's own output, written before we have any say in it. An abort or a failed write therefore touches the user's file directly, and the mend has to cut the file back when it fails. Batches already build the PDF in memory and mend it before writing. The single job should do the same. BeginDoc can start a batch of its own when the set-up file is set and no batch is running, with EndDoc finishing it and Abort dropping it. The path form can then go away, and OutputFile() with it.

The second problem is that the mender gives up silently. A ledger mismatch and an unreadable file both leave the bytes alone, and the only test checks that the bytes are equal. Nobody learns why the text copies out wrong. So the in-memory form takes a name, the file's path, and reports each skip with qWarning. The message quotes the name in 「」 and gives a reason: 字形の番号 for a glyph mismatch, 構造を読めません for a broken structure, 暗号化されています for an encrypted file. The test can then assert on the reason without pinning the whole sentence.

Whether the reader copes with anything beyond Qt's plain output is what the new test must settle. I write Qt's unmended PDF into a buffer through QtCanvas with a ledger, and I also mend it once to get "the program's" file. I pass both through qpdf as-is, rewritten, with object streams generated, in qdf form with and without object streams, linearized, and encrypted with AES-256 and an empty user password. For every case except encryption, the mended result must meet several conditions. It must start with the input bytes, so the update is truly incremental. Its last cross-reference section must be a stream exactly when the input's was. The /ID in the appended trailer must equal the previous one. qpdf --check must pass, and pdftotext must return the drawn text. The encrypted file must come back unchanged with a warning. Mending the program's already-mended file also covers the case of a second update stacked on the first.

The texts gain an ideograph above U+FFFF. I expect its ToUnicode entry has to be a UTF-16 surrogate pair, and extraction is what tells me whether that came out right. I lift the strings into a small helper that joins them with newlines, so both tests compare against the same expectation.

Several details in the tests need care. When no Japanese face is installed, the first test currently passes without checking anything, so it should skip and say so. The test for files the ledger does not account for works on buffers now instead of temporary files. It checks both the glyph-order mismatch and half a file, each left unchanged with its own reason. The old assertion that a missing path returns false has nothing to test any more. Capturing the log means installing a message handler that cannot capture anything, so the lines live in a static list, cleared on construction, with the previous handler restored afterwards.

On the printer side, a write failure in the single-job case is recorded during EndDoc and reported when the next job begins, which is how a failed job to a paper printer is already reported. The printer tests need to cover that route. They should check that a set-up job whose file is too large yields the same error as a batch and leaves the old file intact. They should also check that an aborted job leaves the set-up file as it was.